Case folding for file names only handles ASCII and basic Cyrillic, so names with letters such as Ü, Ł, Ő, Ÿ or Ґ, which Windows treats as matching regardless of case, fail to match or sort inconsistently. Folding should cover Latin‑1, Latin Extended‑A and the remaining Cyrillic letters, while leaving ×, ß and the Turkish İ/ı alone. Separately, text taken from data files goes into messages unchanged. Control bytes, invalid UTF‑8 and bidirectional overrides can garble a terminal or make a name look different from what it is, and very long values flood the output. Such text needs a displayable form with an optional length cap.

Today `FoldCase` decodes each code point and lowers only three ranges: ASCII A–Z, Cyrillic А–Я (0x0410–0x042F, plus 0x20) and Ѐ–Џ (0x0400–0x040F, plus 0x50). Ґ, Ü, À–Þ and all of Latin Extended‑A come through unchanged. That function is what makes file name lookup and listing case‑blind, so a file called "JÜRGEN" never matches "jürgen", and sorting by folded name splits such pairs. I move the per‑code‑point mapping into a `LowerCase` helper in an anonymous namespace and make `FoldCase` a plain decode‑map‑encode loop.

The mapping follows how these blocks are laid out rather than a full case table or a locale call. Locale functions would make file matching depend on the machine's settings, and a table would be a lot of data for a few regular ranges. Latin‑1 uppercase is 0x00C0–0x00DE shifted by 0x20, except × at 0x00D7. ß at 0x00DF falls outside the range and stays. Latin Extended‑A alternates upper and lower. In 0x0100–0x0137 and 0x014A–0x0177 the upper case is even, so `cp | 1` lowers it and leaves an already lower letter as it is. In 0x0139–0x0148 and 0x0179–0x017E the upper case is odd, so `cp + (cp & 1)` does the same. Ÿ at 0x0178 maps to ÿ at 0x00FF. 0x0130 and 0x0131 have to be checked first, because they sit inside the even‑pair range but are no pair. Ĳ/ĳ at 0x0132/0x0133 pair normally. ĸ, ŉ and ſ fall between the ranges and stay. In Cyrillic, 0x0460–0x0481 and 0x048A–0x04BF pair even/odd, and that covers Ґ/ґ.

For messages I add `Printable(utf8, maxChars)`. It walks the input one character at a time. A byte that cannot start a well‑formed sequence is written as \xNN and the walk moves on one byte. That covers a stray continuation byte, a sequence cut off by the end of the input, and a sequence whose following bytes are not 10xxxxxx. Tab, CR and LF become \t, \r and \n. Other C0 codes and DEL become \xNN, and C1 codes (0x80–0x9F) become \u00NN. Bidi controls (0x202A–0x202E, 0x2066–0x2069, LRM, RLM and 0x061C) become \uNNNN. Everything else is copied byte for byte. I still need to check what `CharLength` returns for leads such as 0xF8 and above, and whether `NextCodePoint` rejects overlong forms. This check relies only on the lead byte and the continuation pattern.

The count includes escaped bytes. When `maxChars` characters have been emitted and input remains, "…" is appended and the loop stops. Input of exactly `maxChars` characters therefore gets no ellipsis, and a huge input is not scanned past the cut. The default of `std::string::npos` means no limit. Escapes are formatted with `snprintf` into a small buffer, so the file needs `<cstdio>`.

The header comments need updating to describe the wider folding and to declare `Printable` with its default. Code that puts file names or data values into messages should probably go through it, and each of those places still needs a look. Listing folders already relies on `FoldCase` to hide names like thumbs.db regardless of case.

Tests should pin down pairs from every range: Ґ, the Ukrainian and Serbian letters, Latin‑1 with × and ß unchanged, both parities of Extended‑A, İ/ı unchanged, Ÿ to ÿ, and lowercase input passing through untouched. For `Printable`, tests should cover an embedded NUL, ESC sequences, tab/CR/LF/DEL, a C1 code, an RLO inside a name, invalid bytes, cutting at and exactly at the limit, and a ten‑million‑byte input cut to 200 characters.